The test that opens every shipped file under every model does not check whether a file gets quietly rewritten as it loads. The examples are written by this program, so opening them should never raise the notice that lines were put right as shown. If it does, that points to a real fault and the test should fail.

Right now the DialogsKeepLines test copies each file under each model, opens it with Open, and checks the model choice, the program and the saved bytes. It never looks at the message boxes the harness records in h.boxes, so a load that "fixes" lines and tells the user would pass unnoticed. For third-party fixtures that notice may be expected. For the examples it should not be, because everything in them comes from a dialog.

I will clear h.boxes just before each Open, so that a notice left over from an earlier file or model is not blamed on this one. After the window opens, and only when the file starts with kExamples, I will expect that no recorded box starts with UiText(Text::LinesPutAsShown). I check the prefix because the box probably adds detail after that text. Other boxes stay allowed, and fixtures outside kExamples keep the old behaviour.